The gateway tests say the same thing many times over. The address checks are six near-identical comparisons. The two "frame cannot be built" checks sit on separate lines. The file-local frame constant is wrapped in its own namespace block. The reply-line test ends with a second, roundabout check on data it has already compared. I want the file shorter and easier to scan, in line with the tidying of the other test files, while still covering every address case and frame limit it covers today.

Today addressAndFrames calls QCOMPARE on rtuAddress six times, once per typed string. The cases are "16.6", "16.5", "abc", "16abc", "-1" and the twenty-digit overflow to 1000000. The comment about a tie going to the even neighbour hangs off only one of them. I will put the pairs in a small QList of string-and-expected-int and loop over it with a structured binding. Every case stays. The tie note moves into the function's comment so it still explains "16.5". A data-driven QTest table would also work, but it needs a _data slot and a column per value, which is too much for six fixed pairs. The two negative consoleTextFrame checks, address 256 and a 256-byte payload, collapse into one QVERIFY with &&. The downside is that a failure no longer says which of the two broke. I accept that because both guard the same limit idea.

The okFrame constant sits alone in an anonymous namespace. A file-scope static const QByteArray does the same job in fewer lines, so I switch to that.

In replyLines the test already compares the collected lines to the expected lines and the taken partial to the expected partial. The final comparison rejoins everything, strips the '^' markers and matches it against the joined pieces. That is probably implied by the earlier two comparisons, if the expected lines and partial are built from the same pieces. I should confirm that before dropping it, so that "every byte once, in order" is still pinned down by what remains. After the change the suite should still run every address case and both frame limits, and replyLines should still pass.